Listing the run ids held in the page store currently goes through the store's update path and fails the change on purpose, only so that nothing gets saved. This is misleading and wasteful. The store should offer a plain read, done in the same order as updates, that never writes.

Right now history_run_ids calls store.update with a change that copies history_run_ids_in(keys) into an optional and then returns a plain_error("only read"). That works because a failed change leaves the keys untouched and saves nothing. But it abuses the failure path. It leans on update's rollback promise, and it needs an optional to tell a real failure apart from the fake one. I want StorePlugin to have a read that hands a const StoreKeys& to a callback on the worker thread, in the same queue as update, so it still sees every call made before it. StoreCommands gets a matching read that opens the store if it is not open yet but never writes it.

To avoid copying the promise and future plumbing, I'll pull the shared body of update into a private on_worker helper that runs a Result<void>() on the thread and waits for it. The helper keeps the exception catching. history_run_ids then becomes a straight read into a set, passing on any error from where() or open(). Tests should check that the ids come back, that an unnamed or unopenable store gives its error, and that reading writes no file.